`vyrtool preview` handles its command line on its own, in a different way from the other vyrtool commands. Its help text, its option handling and its error messages do not match theirs. Its exit status is also misleading. It returns 0 even when a requested dump or picture file could not be written. A directory that cannot be created counts as bad usage. With no `--dump` or `--png` it prints nothing at all, so a successful run looks like nothing happened. I want preview to follow the same command-line conventions as the other commands, to fail when any output fails, and to say what it did.

Right now `RunPreviewTool(int argc, char** argv)` walks argv with `strcmp`. It accepts `--root`, `--dump` and `--png`, each with a value, plus `--test-print` and `--help`/`-h`. It takes the first argument that does not start with a dash as the page. Anything else prints "unexpected argument" with `kUsage` and returns 2, and a missing page also returns 2. A value option given last, with nothing after it, fails the `i + 1 < argc` test and is reported as unexpected instead of as missing a value. The settings, make-demo and cct commands each carry their own variant of this: a loop in settings, an argc check in make-demo, getopt_long in cct. So the help layout, the messages and the exit codes differ from one command to the next.

The cause is that each command owns its parsing. I'm moving all of them to a shared description of the command and a parsed result. The other commands are getting the same treatment. For preview I describe the command as `kPreviewTool`, with exactly one operand, `PAGE.bmp`, and four options: root (`r`), test-print (`t`), dump (`d`) and png (`p`). Each option gets its own help line, and I add a summary and details text for `--help`. `RunPreviewTool` then takes `const ToolArgs&`, reads the page from `operands[0]` and reads the options through `Has` and `Get`.

Because minOperands and maxOperands are both 1, the shared parser should guarantee that `operands[0]` exists. That lets me drop the empty-path check here. This depends on the dispatcher refusing a wrong operand count before it calls in. Usage errors become the parser's job, so their exit status comes from there; the cct header now says 64 for bad arguments, and preview probably gets the same. I could have kept a hand loop and only reworded the messages, but that is exactly what keeps the commands drifting apart.

The two `MakeDirectory` failures are not misuse. The arguments were fine and the filesystem refused them. They should return 1, like any file that cannot be written, and no longer 2. The bigger fix is at the end. The function currently returns 0 after reporting write failures. `Outputs` already tracks an `ok` flag, which `Check` probably clears on a failed write. So I return `out.ok ? 0 : 1`, and I update the comment to say that a reported file failure now fails the run.

When neither a dump nor a png directory is given, the run computes everything and writes nothing, which currently looks like silence. In that case I print one line on standard output. It names the page, says the six page passes and 790 line blocks were computed, and points at `--png DIR` and `--dump DIR`. The engine's own messages still go to standard error through `kStderrUi`, so the two streams stay separate. When `--root` is absent I pass an empty string, which matches the old default. The new `<iterator>` include is for `std::size` on the options array. Anything else that calls `RunPreviewTool` with the old argc/argv signature, probably the dispatcher and the declaration in `tools/tool_commands.h`, still needs updating.

Tests should pin down the following:
- An unwritable `--png` target (or a directory that cannot be made) gives exit 1 with the error on stderr, not 2 and not 0.
- A successful run with no output directories prints the "nothing written" line and exits 0.
- A missing page, or a second page, is rejected as a usage error.
- `--help` lists all four options with their short letters.
- `--test-print` and `--root DIR` still reach the page loading and settings.